On Windows, the page-name length limit counts UTF-8 bytes. A name in a non-Latin script is therefore rejected as too long well before it reaches the limit an ANSI program or the user would expect. The name should be measured the way it was typed, the same way everywhere it matters.

Right now RealMain rejects a page name when `nom_du_fichier.size()` exceeds kMaxNameLength (250). The comment justifies this by saying the backup name must fit in 255 bytes. The same raw byte count also goes into RewriteTable from Rebuild and into RewriteTableObserved from Preview, where it bounds the link path. On POSIX, bytes as typed is the right measure. On Windows, though, the arguments are UTF-8, so an accented or CJK name gets counted at two to four bytes per character and hits the limit far too early.

I'll put one length function behind run/process.h, with a per-platform body. On POSIX it stays the byte count. On Windows it converts the name to UTF-16. If the name maps exactly into the ANSI code page, it returns the byte length there, so a double-byte character counts two, as an ANSI program would count it. Otherwise it returns the character count, with a surrogate pair counting once. If the UTF-16 conversion fails, it falls back to the byte size.

I'm routing every caller through this one function rather than patching only this check. That keeps the name bound and the link-path bound in agreement. The comment here changes from bytes to characters. Tests should pin down a 250-character non-ASCII name being accepted on Windows and 251 being rejected, plus a lone surrogate pair and the POSIX byte behaviour.